The CSV report written by the CLI configure command has no column for a user-supplied label. Add a trailing "label" column to the header and to each row, left empty when no label is given, so operators can tag each configured device in the report.

Today the configure report writes a header ending in "time,adapter,product", and each row ends with the adapter and product, for example ",nfeth0,QM7093E". There is nowhere to carry an operator's own name or tag for a device, so anyone reading the report has to match MACs against a separate list. I am appending the new column at the very end rather than inserting it elsewhere, because existing consumers probably read columns by position, and a trailing field keeps every earlier index the same.

When no label is supplied, the row still needs the field, so it ends with an empty value just before the CRLF, as in ",nfeth0,QM7093E,\r". This keeps the column count equal to the header's. The CSV writer and wherever the label is taken in still need a look. In this test the header must end with ",label" and a row with no label must end with an empty trailing field. Other tests that check header or row endings probably need the same update.